The cached variant of the small-entries benchmark warms up by only opening and closing every entry, without reading any of it. The timed loop then reads every entry in full, so the first timed iteration may still pay for loading entry data that the warm-up never touched, and "cached" results may not measure what their name says. The warm-up should read every entry exactly as the timed loop does. The two small-entry benchmarks should also stop carrying two copies of the same open-read-close loop.

Right now SmallZelfs and SmallZelfsCached each have their own loop over archive.names that calls zelFSCreateFile, ReadAll into the shared buffer, and zelFSCloseFile, adding up the bytes. SmallZelfsCached also has a separate warm-up before the timed loop, and that warm-up only runs zelFSCloseFile(zelFSCreateFile(...)) on each name. If the file system caches entry contents, or anything that only gets filled when data is actually read, the warm-up does not fill it. The first timed iteration then does that work, and the "cached" numbers are skewed. I can't tell from here exactly what zelFS caches, so I'd rather have the warm-up match the timed work exactly than guess.

I'll pull the open-read-close loop into a single helper that takes the file system, the name list and the buffer and returns the total bytes read. Both benchmarks call it inside their timed loops, and the cached benchmark also calls it once as the warm-up, ignoring the result. The only alternative the code itself suggests is adding a ReadAll to the existing warm-up loop. That would leave three hand-written copies of the same loop that can drift apart again, which is how this mismatch probably came about.

The helper starts its own count at zero, so the `bytes = 0` resets in both timed loops are no longer needed. Each iteration now just assigns the result. Count still receives the last iteration's byte total, as before. The same buffer is reused during warm-up, which is fine because ReadAll only writes into it. To check the change, I'd confirm that the bytes reported for both benchmarks are unchanged for each archive size. I'd also confirm that the cached variant's warm-up reads every entry through the same path as the timed loop.